The editor's "play from here" command does too much of its own low-level work. It makes its own temporary directory under /tmp, cleans it up by hand on every exit path, and talks to SDL directly to drain events and to sleep. Other parts of the editor and the game already have shared ways to do these things. It is easy to forget the cleanup on a new failure path, and the event draining behaves differently from the rest of the program. I'd like launching the game from the editor to go through the shared pieces, with no change to what the player sees.

Right now joueDepuis makes a directory with mkdtemp from "/tmp/corvanthelis-jeu-XXXXXX" and asks the model to write a playable copy into it through ecritCopieJouable. It then forks the game and waits on it. A local retireDossier, built on nftw with FTW_DEPTH | FTW_PHYS, deletes the directory and is called by hand when the copy fails, when fork fails, and after the wait. While it waits, videEvenements drains SDL_PollEvent directly and the loop sleeps with SDL_Delay(20).

The manual cleanup is the fragile part. Each early return has to remember to call retireDossier, and any return added later could leak a directory. I'll move the copy's lifetime into an object, CCopieJouable. Its ecrit(modele) writes the copy and reports the error itself, niveau() gives the level path, and its destructor removes the directory along with anything the game leaves beside it. Then every return path cleans up without extra code, the fork-failure path included. This also takes nftw, mkdtemp and the error messages out of this file. I still need to check that the copy object stays alive past waitpid. Since it is a local in joueDepuis, it does, and the child gets its own copy of the process at fork. The child must not run the destructor, so I need to confirm that it execs or calls _exit rather than returning.

For events I'll use prendEvenements from game/OutilsJeu.h instead of a private SDL loop. The pump has also changed so that an event which ends attendEvenement is held for the next pump instead of being left in the queue. That means draining through prendEvenements also clears any held event, which a raw SDL_PollEvent loop would miss. With no callback and the default mode it just consumes the events. That is what I want after the game exits, so the Escape or arrow keys pressed for the game don't reach the editor. attendre(20) from foundation/Temps.h replaces SDL_Delay. After that the file no longer needs SDL.h or ftw.h.

For tests, the shared GL suite should pin the pump itself. A key pushed before a wait is still delivered by the next prendEvenements. In FinParEcran mode the screen sees Escape and the close itself, and events after its answer stay queued. For this file, the main check is that the temporary directory is gone after both a normal run and a failed launch.